Accepting the listing field chooser without changing anything can still rewrite Listado.ini, or show a "cannot save" warning when the folder is read-only. A file that already gives the chosen fields should stay untouched, and the user should be warned only when a real change cannot be kept.

Today frmListado::grabaDatos writes estado() through ListingSettings::write and shows the error whenever the write fails. That write rewrites the file unless its bytes match exactly. So a file that holds the same choice with other spacing, comments or line ends gets rewritten. Where the folder cannot be written, every plain Accept raises an exclamation dialog, even though nothing would be lost. I want the form to read the choice the file gives before writing, using ListingSettings::read on the same path. It should warn only when the lines for the new choice differ from the lines for that read choice. The write keeps returning false, so callers see the same result. In the settings layer, SettingsFile::save needs a variant that leaves a file alone when it already gives those values. read also has to split out parsing from an already-loaded file.

Tests should pin down three things. First, accepting an unchanged, oddly written file leaves its bytes as they are. Second, repeated Accepts on an unwritable path show no dialog. Third, a toggled field on that path shows exactly one Exclamation dialog that names Listado.ini.